The counted order tree can only key its entries on a single 64-bit prefix plus the row id. Some orders need a longer key, so we want a tree that can optionally carry a second 64-bit key word per entry, and per separator in inner nodes. This must not cost narrow trees anything. The structural self-check has to follow along. It should confirm that a wide tree's nodes all carry the extra words and a narrow tree's nodes carry none. It should also compare separators against the first entry of each subtree using the full key, so that corruption in the second word is caught.

Today checkSubtree returns a summary holding the element count, the first prefix and the first row. For each child it compares these with the parent's sepPrefix and sepRow. Once leaves have an optional prefix2 array and inner nodes an optional sepPrefix2 array, that check looks at only two of the three key words. A separator whose second word has gone stale would pass. The insert path is also changing: refreshSeparators now reads the entry back from the leaf after the insert, not from the arguments, which is exactly the kind of place a wrong second word could slip in. So the checker has to compare the whole key.

The other code already uses a shared `tree_ops::Separator` of prefix, prefix2 and row, together with `firstOf` for leaves and inner nodes. Bulk loading and separator refresh already build on it. I will make the summary's first entry that same Separator and not add a third loose field, so the checker reads first entries the same way the mutating code does. For an empty leaf I return a zeroed Separator. When I compare, I use inner->secondSep(i) so narrow trees go through the same code. I compare the three fields one by one, because Separator has no equality operator.

The arrays are optional, so I also add a check on every node: whether prefix2 or sepPrefix2 is non-null must match the tree's wide_ flag. That catches a node made with plain new rather than newLeaf or newInner. A test should build a wide tree through both insert and bulkLoad. It should then corrupt one sepPrefix2 slot and expect checkStructure to fail, and it should confirm that narrow trees still pass.